The simulated camera renders every slide sharp at the same stage position, whatever slide type is set in the settings. On the real instrument, the 2-chamber, reusable and validation slides focus at different heights. A focus calibration done on one type therefore cannot be checked against another. The simulation should place each slide type's sharp plane where the application's derived references expect it. That lets calibration tests exercise a cross-type focus.

Today the simulated video reads the slide description's focus, falling back to kDefaultFocus, and uses it as-is. The "Slide type" value under "Cell counting" in the settings file has no effect on where the image is sharp. The application derives the 2-chamber and reusable references from a validation calibration by fixed offsets, with the 2-chamber at +2560 over validation and reusable at +5120. So in the simulation I read the slide type through QSettings from the settings file. The slide's focus stays the 2-chamber focus. A validation slide (type 10) shifts one step down and a reusable slide (type 9) one step up, with kSlideTypeStep at 2560. Any other or missing type leaves the focus unchanged. Keeping the slide description in 2-chamber terms means existing showSlide callers need only a comment update.

The test sets the stage at the expected sharp point and at 512 either side, across four cases. The cases are no settings file, type 2, type 10 at kFocus − 2560 and type 9 at kFocus + 2560. Green-plane Brenner sharpness must peak in the middle each time. The cases run in sequence on one stream and rewrite the settings file for each case that has settings. The no-settings case must come first, before any file exists. The settings integration test probably also needs updating to calibrate on a validation slide and check the derived 2-chamber reference.